The library keeps many process-wide objects, such as the default session configuration, trace sink, endpoint overrides, shared cookies and shared configuration, as scattered leaked statics. Nothing can put them back to defaults, so one test's or run's settings leak into the next. I want one consistent way to return the library's settings state to defaults, while leaving infrastructure such as caches, queues and threads alone.

Today, sharedTrustStore keeps its anchors-to-store cache in a function-local `new Stores()` that is never destroyed, and defaultConfiguration() does the same with a `new DefaultConfiguration()`. Every other process-wide object across the library follows this pattern on its own, so there is no single place that knows about them and no way to clear any of them. I am moving each of these objects under one shared owner. Each becomes a state part obtained through a common accessor, so it is still created on first use, including under concurrent first use. A part that holds settings overrides reset() to clear itself. A reset hook per part fits better than letting tests reach into each file's private static. It also lets each object decide what "default" means: an empty optional here, an emptied authority array elsewhere, removeAll on the cookie jar.

In this file, DefaultConfiguration::reset takes the mutex before clearing the optional, because another thread may be reading or setting it at the same moment. The trust store cache gets no reset. Its entries are keyed by their anchors, so they stay correct across settings changes, and they are costly to rebuild. The lock_guard and lookup logic stay the same, with a reference replacing the pointer. I still need to confirm that the common accessor keeps parts alive until the process ends, as the old leaks did, since transfers may still be running at exit. A test should set a default configuration, trigger the reset, and see it unset again. It should also check that the same anchors still return the same cached store afterwards.